The source files don't follow one consistent layout. Short guarded statements such as `if (x) return;` are split over two lines, while one-line forwarding functions such as `TfrmChat::Send` or `cmbRoomClick` have their bodies crammed onto the signature line. Some long calls are also wrapped where they would fit. I want a single formatting convention applied across these TfrmChat and main sources, with no change in behaviour, so that future edits produce clean, reviewable changes.

The relay file today mixes styles. The `link.transmit` lambda and `tmrChatTimer` put a one-statement `if` body on its own line: the write only happens when `udpChat` is in `ConnectedState`, and the restart only happens when `!m_closing`. Meanwhile the thin wrappers `Send`, `Parse`, `DoUser` and `cmbRoomClick`, which just forward to `link`, are written entirely on one line. The same pattern shows up in the animation, deck, ball, winner and main sources. This looks like a formatter configuration that wraps short ifs but allows short functions inline. What I want is the reverse: short ifs stay on one line, and function bodies always go on their own lines.

I'd rather settle this in the formatter configuration and reformat every affected file in one pass than hand-edit a few spots, because hand edits would drift again. The edge case to watch is that a joined `if` must keep exactly the same condition and statement. The `if (state.bHeroes)` loop in the deck file stays multi-line because its body is a loop, not a simple statement. Some long expressions get rewrapped, such as the `chooseBaseDir` call in main and the `who` ternary in CheckWinner, and those also need a check that only whitespace moves.

Nothing else should change. The check is that the build is identical in behaviour, and that running the formatter again produces no further edits, so a CI format check can hold the convention in place.